The simulated desktop's datagram receive thread, like the other threads that answer the pen but also send video, sets its processor placement and its short slices in two separate requests. If the kernel refuses one, the thread is left half-configured, and its failure would be reported as a single error. These threads should get both settings in one all-or-nothing step, as the other placement calls already do.

Today `receiveThread_` on the server side calls `keepCurrentThreadOffLatencyProcessors` and then, for a `SOCK_DGRAM` socket, `setCurrentThreadInteractive`. `DatagramRelay::run_` and the transmitter's `answering` thread pair the same two calls. The header promises that each placement call changes everything or nothing. Two calls in a row break that for the pair: the affinity can take while the short slices are refused, or the other way round. I'm adding `setCurrentThreadAnswering`, which calls `detail::placeCurrentThread` once with the non-latency processors and the interactive flag. When no processors are set aside, it passes an empty set, probably meaning "leave affinity alone", so the slices still apply. That matches the old case, where `keepCurrentThreadOffLatencyProcessors` did nothing and the slices were still requested.

I reorder the branch so the client stays latency-sensitive, the server's datagram end answers, and the server's stream end is only kept off. The header comments and the `TBTransmitterThread::answering` comment need to name the new call. A test should pin down three things. A refusal leaves the thread's affinity and policy untouched. With no set-aside processors, only the slices change. The stream receive thread still gets only the keep-off placement.